Today every request goes out through a single shared network manager. Slow picture fetches and file downloads can then take up all of a host's connections, so the school's own requests queue behind them and may even hit their time-out before they are sent. The school's requests should always get through while pictures or downloads trickle in. A request should not lose its time-out while it waits for a connection. Callers also need a way to ask whether an owner still has a request with a given tag in flight.

At present HttpRequest::network() hands out one process-wide QNetworkAccessManager. HttpRequest::send() and ImageLoader::fetchFromNetwork both build their replies on it directly. Qt gives each host only a few connections per manager, so ten trickling thumbnails or downloads from the school's host keep all of them busy. A service POST queued after them waits, and its transfer time-out may run while it is still queued, as the header comment admits. I want separate lanes, each with its own manager: one for service requests, one for downloads (an HttpRequest that has a sink goes here), and one for pictures. A lane may also hold a request back until a connection is free. Putting priorities on the shared manager would not be enough, because it cannot free a connection that a trickle holds.

Because a request may start later, the reply has to be built in a callback. So I split the building into HttpRequest::startReply and ImageLoader::startReply. HttpRequest::startReply returns nullptr if the request was cancelled while it waited, and the picture lane's callback returns nullptr if the fetch was dropped meanwhile. That is why the time-out now starts when the request gets a connection. send() still logs and moves to Sending right away. network() goes away. hasPending lets callers guard against a second press; it skips held-back requests and anything already in a last state. The test should fill a host's per-lane connections with trickles of each kind: thumbnails, downloads into a file, and HttpClient raw gets on the Downloads lane. It should then check that a school POST still succeeds while the manual clock stands still.